Two display problems show up in forms rendered by the Qt form view. When a form has no caption, its window title bar shows the program's name instead of staying blank, which misrepresents what the form author set. Check box captions that are wider than the check box are cut off, so some words can't be read. Buttons already handle this by wrapping a long caption onto two lines. Check boxes should wrap the same way, and uncaptioned forms should show an empty title bar.

Right now `FormView::apply` passes `q(e.caption)` straight to `setWindowTitle` for a Form element. When the caption is empty, the window system fills the title with the application name. The author meant a blank title, so an empty title isn't good enough. I'll pass a single space when `e.caption` is empty. That counts as a non-empty title and looks blank. Non-empty captions go through `q` unchanged, as they do today.

For captions, the Button case already handles overflow inline. It measures the caption with the `&` mnemonic markers stripped. If the result is wider than `w->width() - 12`, it replaces the space nearest the middle with a newline. The CheckBox case just calls `setText(q(e.caption))` and lets the text clip. I could copy that block into the CheckBox case, but two copies of the same midpoint search would drift apart. Instead I'll move it into a free function in the anonymous helper area, next to `ModelCheckBox`. It takes the text, the font and the available width, and returns either the original text or the text with one space turned into a newline. Both cases then call it with their own widths: `w->width() - 12` for buttons as before, and `w->width() - 22` for check boxes. The 22 allows roughly 20 pixels for the box indicator and its gap. The `std::abs` calls need `<cstdlib>` included explicitly.

Edge cases stay as they were. A caption with no spaces has `best` still at -1, so nothing breaks and the text clips as before. A space at index 0 is also skipped, because of the `best > 0` guard, so the caption never starts with an empty line. Ties between two spaces equally far from the middle go to the earlier one, because the comparison is a strict `<`. The mnemonic ampersands are left in the returned text, so keyboard shortcuts still work. Only the measurement ignores them. The width is measured when `apply` runs, so a widget resized later isn't re-wrapped unless `apply` runs again. That is probably acceptable for now.

Tests should check three things. A form with an empty caption gets a title of a single space. A check box caption wider than its widget, minus the allowance, gains exactly one newline at the space nearest the centre. Short captions and captions without spaces come back unchanged. They should also confirm that button wrapping behaves the same as before.